The import dialog now previews a large file from its first lines only, but its summary still says exactly how many rows will be added. For a partial read that count is not exact, so the summary should say it is approximate, or stay general when no estimate is known.

Today showRows builds its summary from m_preview.rowCount less the skipped heading line. It says "1 row will be added." or "%1 rows will be added." with the count formatted by the locale. That is correct when the whole file was parsed. When the preview reads only the beginning of a large file, as m_preview.wholeFileRead can now report, rowCount is probably reckoned from the file's size and rounded to two figures. Taking the heading off such a figure would suggest a precision it does not have.

So I branch on wholeFileRead. For a partial read I use rowCount unchanged and say "About %1 rows will be added.". If that estimate is zero or less, I fall back to "The rows of the whole file will be added." rather than giving a meaningless number. The whole-file branch keeps its exact count and its singular and plural wording. The note about lines with too many values is still appended after either summary. A test should pin down the summary text for a partial preview, both with and without an estimate, and should check that a full read still gives the exact count with the heading taken off.